Opening the workout list for a large facility is slow. Listing every member's workouts, or a wide date range, stalls before the dialog appears. Two things cause the wait. Every matching workout is read into memory before anything shows, and the names of all members are read up front even though only a screenful of rows is visible. The list should open at once however many workouts match. Rows and member names should come from the database only when they are about to be shown. The columns, images and names the list displays must stay exactly as they are now.

Today CWorkoutList::Refill clears rows_, opens the set and then walks the whole set with opMoveNext. For each record it copies the member id, the OK flag, check-in and check-out, the total minutes and every station value into a Row. Before that, QueryMember and QueryFound both call ReadNames. When the member id is 0, ReadNames opens every member and builds names_ for all of them. So showing "all workouts" costs one full pass over workouts plus one full pass over members before the dialog can paint. The table model in the dialog already pulls cells one by one as the view paints them, so the eager copy adds nothing.

My plan is to have Refill only size rows_. It takes the count OpenSet returns, clamps it at zero with std::max, and fills rows_ with empty std::optional<Row> slots. A new RowAt(row) fills a slot the first time it is asked for. It calls MoveSet(row), reads the same fields it reads now, and caches them, and after that Cell and Image go through RowAt. Cell and Image are const, so set_ and rows_ become mutable. rows_.at keeps the existing bounds check. I could have read rows in pages instead, but caching one row on first use is simpler. It fits how the view already asks for data, and it keeps repeat paints cheap.

Names get the same treatment in CRecordList. NameOf looks the id up in names_. On a miss it runs FindMember for that single id, stores "First Last", or an empty string if nothing matches, and then closes the set. Caching the empty result means a missing member is not looked up again on every paint. ReadNames goes away, so the body composition and evaluation lists drop their calls to it as well.

One thing needs care. Because RowAt moves set_ around, the set's cursor no longer follows the selection. The workout details code has to record the absolute position when it loads a record. On write and on delete it moves back to that position if the set has moved in between, for example while a question is being asked. A test should build a list of several workouts and read rows out of order, checking each against its record. It should also check that an unknown member id gives an empty name, and that editing or deleting still acts on the right record after other rows have been painted.